The GTK/WebKit sources are not consistently formatted. Some long calls are wrapped by hand, short switch cases are packed onto one line, and nested ternaries are aligned unevenly. The sources should match the project's formatter output so later changes show only real edits.

In main, the web view is created by wrapping the declaration of view after GTK_WIDGET( and pushing the g_object_new call, with its "web-context" and "user-content-manager" properties, onto its own line. The formatter would instead break right after the assignment and keep the whole GTK_WIDGET(g_object_new(...)) call on one indented line. The same pattern shows up elsewhere: the gtk_message_dialog_new call in show_message_dialog, the one-line case labels in icon_name, and the first branch of the nested ternary in show_file_dialog, which is not aligned with the branches below it.

I'm treating this as a whitespace-only pass, not a hand edit of chosen spots. That way the result is whatever the formatter produces, and a later formatter run leaves these files alone. Arguments, signal names and callbacks stay exactly as they are, so behaviour cannot change. A test only needs to confirm that the build still passes and that a check-mode formatter run reports no differences. Other sources may need the same pass, which is still worth a look.